When the sandbox server starts with an empty library, seeding the demo catalogue begins as soon as the library object is made. Its file generation spawns one thread per item and competes with start-up. Seeding should instead begin only after the server is listening, and it should use only a couple of cores, so that a sandbox on a busy machine comes up promptly.

At present the LibraryActions constructor launches m_seeding straight away. The thread captures the store by reference and the data dir by value, and seedIfEmpty runs concurrently with everything main does before the server listens. Inside seedIfEmpty, every demo item gets its own maker thread, so on a loaded machine start-up fights the seeding for every core. I want the constructor to do nothing except keep the store reference and data dir as members. A separate startSeeding() will launch the thread, and main will call it after printing "listening on …", just before server.run().

startSeeding() has to be idempotent, so it takes m_mutex and sets m_started. waitUntilReady() also calls it. That way a library action arriving early, or a path that never calls startSeeding, still triggers seeding instead of blocking forever. The seeding thread then needs its own lock to set m_ready and m_ok. The file makers become two threads that share the work through an atomic index, and each result still lands at made[i]. Tests should check that waitUntilReady works without an explicit start, that repeated starts create only one thread, and that the destructor (probably a join) copes when the thread was never started.